Writing a long page to standard output through a pipe is slower than it needs to be. Every byte goes through stdio's buffer and gets copied once more, and large writes get split. Long pages piped to another program should go out faster. Output already held in the stream, such as a progress line, must still come first, and a failed write must still be reported.

Right now StandardOutputSink::Put hands each chunk to fwrite on stdout. The stream's buffer copies the bytes again and can split a large write in two. That is wasted work when WriteToStandardOutput is about to push wide chunks into a widened pipe. I will have Put flush stdout once, on its first call, so that whatever the stream holds (a progress line) goes out first. After that it calls a new platform hook that writes past the stream. On POSIX that is a write() loop that retries on EINTR and continues after partial writes. Windows keeps fwrite, since the C stream there keeps the mode it was opened in.

Going around the stream means a failure no longer sets ferror(stdout). So I will keep a file-level flag, expose it as StandardOutputLost, and have ReportLostStandardOutput check it as well. A test should confirm two things: a buffered progress line comes out before the page, and a write to a closed pipe produces the "Cannot write to standard output" error.